Compacting the case file is only offered once the file holds 2000 or more records, live and deleted counted together. This misses the real reason to compact. A small file with deleted records never gets the offer, and a large file with nothing deleted is offered a rewrite that removes nothing. Compaction should be offered whenever the file holds deleted records, whatever its size. When there is nothing to take out, the user should be told so. The 2000-record mark should only decide whether the user is also told that compacting speeds up reading.

Right now `WorthCompacting` takes a single record count and returns true from `kCompactionThreshold` (2000) on. The test pins exactly that: 1999 is not worth it, 2000 and `INT32_MAX` are. Size is standing in for waste. Deleted records are what a compaction actually removes, so the count alone gives the wrong answer both ways: small files with deletions get no offer, and large clean files get one.

My plan is to split the rule in two. The first question, whether a compaction would remove anything, needs the deleted count. I will make a small `CompactionTally` holding `records` and `deleted`, and rewrite `WorthCompacting` to take it and return `deleted > 0`. The second question is whether the file is big enough that reading it is slow. That keeps the 2000 threshold under a new name, `SlowToRead`, so the caller can add the speed note. I considered keeping the count-based signature and adding a separate deleted check at the caller, but that leaves a misleading name in place. Filling the tally needs a scan, so I will declare `TallyForCompaction(const MDataBase&, CompactionTally&)` returning `DbStatus`, because reading the store can fail. I will also add a `kNothingToCompact` message for when there is nothing to remove. The menu code that currently calls `WorthCompacting` with a count will need to be updated. I haven't traced that caller yet.

The rule test should cover both functions over the same rows. 0/0 and 1/0 are neither worth compacting nor slow. 1/1 is worth it but not slow. 1999/0 is neither. 2000/0 is slow but not worth it. 2000/3 and 2001/1 are both. `INT32_MAX`/0 is slow only. A store test should append four cases and check that the tally reads 4/0. It should then mark records 0 and 2 deleted and check 4/2. That confirms deleted records still count in `records` and that the scan sees the deleted marks.